When a Gaussian output is opened, the window title shows only the file name. It gives no sign that the job is still running, or was cut off, or ended in an error. The title should say so, so that an unfinished or failed job is not mistaken for a finished one.

Right now CMolDoc::Load calls SetTitle(fileName) after it takes the model, so the title never changes with the state of the job. The model now carries a termination value. Its comment says this is the last termination line, or running when no termination line comes after the last step. Inputs and other files are not outputs and get kNotAnOutput. I will add a small member that builds the title from the name plus that state. Running adds " (running)", error adds " (error)", and normal or not-an-output leaves the name bare. Normal completion stays unmarked because it is the usual case.

Order matters. The title has to be set after data holds the new model. The helper also treats a null data as not-an-output, so it does not crash there. Tests should cover each termination state, including a second job after a normal end, which counts as running again.